Two things in the main window need fixing. When the user switches to another program and back, the keyboard focus often lands on the first tab stop instead of the control they were using. The window should behave like a dialog box and return focus to that control. Separately, the 16-pixel button icons look uneven at 150% display scaling. They should stay sharp at whole multiples such as 200% and look smooth at in-between sizes.

On WM_ACTIVATE, the current handler does nothing when the window is deactivated. On activation, if no child has focus (GetFocus is null or the window itself), it always calls SetFocus on GetNextDlgTabItem, which means the first tab stop. So whatever the user was on is lost. I'll add a last_focus_ member to the class. On WA_INACTIVE I record GetFocus, but only when it is non-null and IsChild of the window, so a stray handle from another window can't get in. On reactivation I use last_focus_ only if it is still a window, visible and enabled. A control can be hidden or disabled while the window is away, and in those cases I fall back to the first tab item as before. I keep the existing guard that skips all of this when a child already has focus, so nothing that sets focus explicitly gets overridden. A test should deactivate the window, reactivate it, and check that focus is back on the same control. A second test should do the same with that control disabled and expect the first tab item.

For the icons, Load_Button_Icons decodes at Scale(16, dpi_) and always uses Scaling::Crisp. At 24 pixels, nearest-neighbour scaling doubles some pixels and not others, which is what makes the icons uneven. I'll call the shared Icon_Scaling(16, size) instead, which gives Crisp at whole multiples and Smooth otherwise. The search box and popup menus switch to the same helper, so every icon is treated the same way.